Command objects such as the book session, album opener and folder importers reach into the book and album windows' public menu actions (booksave, saveItem, alb_edit, folderalbum, fileMenu and others) and connect to them or walk them directly. This couples every command class to the windows' menu layout. The windows should own how their menus are wired, and the commands should only offer operations and report events.

Right now the BookSession constructor connects window_.booksave and window_.saveItem to saveCurrentBook, and saveItem only saves when session_.book().count() > 0. After a load, afterLoad calls markBookEntries. That method iterates window_.fileMenu->actions() between bookListStart and bookListEnd and checks each checkable item whose state_.libraryFolder plus its data string equals session_.bookPaths().bookFile. So BookSession knows the File menu's internal layout. AlbumOpener, AlbumsFromFolders, PlayerCapture and AppRoot do the same kind of reaching. I plan to have TForm1 wire its own actions to the collaborators it is handed. BookSession will simply emit a bookLoaded signal, and whoever owns the book-list entries, probably the window or BookListMenu, does the checkmarking.

The count() > 0 guard on saveItem has to move with the connection so that saving an empty book still does nothing from that item. The booksave item saves unconditionally. The QAction and QMenu includes go away here. BookListMenu and FavouritesMenu probably need the menus passed in explicitly. Tests should check three things: bookLoaded fires once per afterLoad, after the title and last-book state are set; the matching book entry ends up checked and no other; and saveItem ignores an empty book.